The helper's probe tests only cover part of what the probe now has to tell apart. Three kinds of drive are never exercised:

- a drive that stops storing data partway through;
- a drive that refuses writes after some amount written;
- a counterfeit sitting behind a large write cache.

The full test mode, which writes and reads back every block, is not exercised through the helper at all. Cancelling it is not exercised either.

I want the helper tests to show that these drives get the right verdict and exit status. A failing drive must never pass as genuine. The full mode must report itself as full and still catch a counterfeit, and cancelling it must leave no result. Without this, regressions in exactly the cases users care most about would go unnoticed.

Today `probeWithHelper` runs the helper with only "probe" and the device name, so every run goes through the default quick mode. The table in `GivesTheExactVerdictOrSaysTheDriveStoppedResponding` covers four fake drives: a wrap, a drop with a 128 MiB cache, a genuine one, and one that dies after 300 ms. Because nothing passes a mode, the full test the helper now accepts gets no coverage. The table also has no drive that fails partway while still answering. That is the case the new `driveFailed` status and the `failed` verdict exist for.

First, I give `probeWithHelper` an optional trailing mode list. I append it to the arguments and turn them into the child's argument form through `test::argumentsOf`, rather than building byte arrays by hand. The mode goes last, after the existing optional `cancelAfter`, so current callers stay valid. Each `Case` gains a defaulted `mode` field, so the existing rows don't need touching. To keep the rows readable I add a small `bytes` lambda for the size options. I also put the mode into the `SCOPED_TRACE`, so a failing row shows which mode it ran in.

The new rows are:

- Two genuine 4 GiB drives. One gets `--drop-after` and the other `--readonly-after`, each set to 64 MiB, and both must end in `driveFailed`.
- A 32 GiB wrap holding 4 GiB behind a 2 GiB cache, which must still be counterfeit. A cache that large is the realistic way a quick probe could be fooled.
- A small 512 MiB wrap with 192 MiB real, run in full mode, which must be counterfeit. I keep it small so the full pass stays quick.

Some checks hold for every run that returns a result, so they move before the status branch:

- The result's `mode` matches what was asked.
- `bytesWritten` is positive.
- `tableCleared` is true.
- The helper's output does not contain `verdictLine()`, since the caller is now the one that states the verdict.

For failed drives I check that the verdict is `failed` and that `failedAfterBytes` is near 64 MiB. I allow a 4 MiB tolerance because writes go out in chunks and caching can shift the exact point. Then I skip the genuine and usable-byte checks, because those figures mean nothing for a failed drive.

Cancellation should behave the same in both modes. I loop `StopsOnCancelAndSaysTheDriveHoldsTestData` over the quick and full modes, reusing one loop image. The cancel is triggered once progress shows a fraction of 0.01. I still expect a `cancelled` status, a final line starting with "Cancelled: ", and no result. This assumes the image can be probed twice in a row, which should hold because the helper cancels before finishing.

While I'm in the include block I sort it, so that `Capability.h` and `drives/ProbeResult.h` sit in order.

Other things this relies on:

- The fake drive must support the `--drop-after` and `--readonly-after` options.
- `ProbeResult` must have `mode`, `failedAfterBytes` and `tableCleared`.
- `test::argumentsOf` must exist.

The other test files already expect `failed` and `damaged` verdicts with lsblk-style JSON keys. I should check that the helper's result serialisation carries these fields, so the parsed `outcome.result` actually has them.